On the command line, `set` only accepts the digits 0 or 1 for yes/no settings, so `Trade=Sim` is rejected. A word for yes or no, such as "sim", "não", "yes", "no", "true" or "false" in any case, should be accepted and stored as the digit. Anything else should still fail without writing.

Today the set command runs checkFlags over the wanted pairs before touching the file. For any key whose kind is Flag, it throws InvalidValue unless the value is exactly "0" or "1". The message says the value is yes or no, 0 or 1, and that nothing was written. The windows decide what a flag means by their own rule in settings::flags, so the command line has a second, stricter rule of its own. I want a single yes/no rule. flags gains a fromInput that turns a digit or a yes/no word into "1" or "0", and throws Failure 5 naming the key for anything else. The command feeds it the given values before saving, so the words are converted and a bad value still stops the whole write.

In the tests, the old case using "sim" no longer fails. I keep a rejection case with "talvez", still expecting "0 ou 1" in the error, exit code 1 and the file unchanged. A new case pins that "Sim" with a capital S is stored as 1. It should exit 0, print `Trade: "0" -> "1"` and change the fixture line from Trade = 0 to Trade = 1.